The block editor's core behaviours — typing a reading into a cell, saving it back into its own record, and being offered to save unsaved edits when switching blocks or closing — are checked only by calling the editor model directly. Those checks feed keys in by hand and never touch the window a person actually uses. A wiring fault in the window's grid could break editing while every test still passes. These behaviours should be covered through the editor window itself, with real clicks and keystrokes. The model-level copies should then be retired so the same rules are not maintained twice.

Today the BlockEditorTest fixture has a private Type helper. It calls editor.EnterCell() and then feeds each character to editor.Type(row, column, ...), turning '\b' into 8. Two tests are built on it. AnEditedReadingGoesBackIntoItsOwnRecordOnly opens block 2 and checks the grid rows, readings and info pairs. It then types "70000" and expects "7000" plus the edited flag, retypes "1000", and answers Yes to the "Update Data Values" prompt. It expects bytes E8 03 at offsets 2 and 3 of the block's .DAT and a recomputed .BGF of at least 500 bytes. UnsavedEditsAreOfferedAndNoDiscardsThem checks the "Data Changes" prompt on a block switch and on Close, with No keeping 102 and Yes writing 30.

The weakness is that these tests do the window's job for it. In the window, EnterCell is reached through the grid's currentCellChanged signal. The cell-click handler, the selection mode and the item delegate all sit between a person and the model. A test that calls EnterCell itself cannot notice if that chain breaks. The window is also gaining more of that machinery: a click handler that covers every cell rather than only the block column, single selection, and a delegate that keeps edited readings red when selected. That makes an end-to-end check more valuable.

I could keep the model tests and add window tests next to them, but the two sets would state the same rules twice and drift apart. Instead, the window test fixture gets helpers that click where a person sees a cell and type with QTest::keyClicks. It also gets a second block, since the edit-isolation test only means something if a neighbouring record exists to stay untouched. The window version of AnEditedReadingGoesBackIntoItsOwnRecordOnly lives there. The unsaved-changes scenario probably belongs there too, driven through real block clicks and the window's close path. With both gone, the Type helper here has no callers, so it goes as well. I still need to confirm no remaining test, such as DeletingABlockRenumbersTheLaterOnes, calls it.

The edge cases to carry over are the ones the model tests pinned down. A fifth digit that would not fit in two bytes is dropped. Backspace edits an existing reading. A No answer leaves the file as it was, and Yes writes it. In the window, reading cells start at grid column 2, so each row and column has to be translated rather than copied. The fixture names kSensor1 and kSensor2 for this.

The window tests should pin down several things. The exact prompt titles and texts must match. The written bytes must change only in the edited reading's own slot, with the rest of the file identical to before. The update action must be enabled after an edit and disabled after saving. The .BGF file must be recomputed.